When a station is picked, opening its stream can take up to ten seconds, and the whole radio freezes while it does. The windows are not repainted, so if they are covered or exposed they show garbage or blanks until the open returns. The radio should keep its pixels on screen the whole time it waits for a stream to open. The user's clicks during that wait should simply be held until it finishes. This matters because a slow or dead station makes the player look hung or broken.

Right now startStream encodes the selected URL, clears currentSound and calls engineSystemCreateStream directly on the program's one thread. It then stores the result in playerState.createResult and, on FMOD_OK, reads the tags and starts playback. Nothing services expose or paint events during that call. A slow server therefore leaves the windows unpainted for as long as the open takes, which I expect can be up to 10 s.

The platform layer is gaining a helper, runBlockingCall, that runs one call on a helper thread. It returns only once that call has returned. Meanwhile it serves expose and paint and keeps user input waiting in the toolkit. I wrap only the create-stream call in it and capture the URL string by reference, which is fine because the helper returns before the string goes out of scope. The create result and the sound handle are written into playerState from the helper thread. Everything after that, including the createResult check, readNowPlaying and engineSystemPlaySound, stays on the main thread.

This is sound only because nothing else touches the engine while the call runs. I'll state that in a comment so no one later adds an engine call to the paint path. I'd rather not move the engine onto its own thread permanently, since that would need locking everywhere.

The station-list download at start-up gets the same treatment elsewhere. The rest here is formatting, including moving the gui include into sorted order.

A test should start an open against a deliberately slow local server. While it is pending, it should check that the play button face and the picker area still match their asset images.